When a line file is opened with a byte limit and that limit falls in the middle of a line, the partial line reads as if it were complete. A truncated line can then yield a wrong point, such as "1,2,3" without its newline. A line cut by the limit should read as empty. A file that truly ends exactly at the limit should still give its last line.

Today `read_line` stops when `fill_input` returns nothing more, and that happens both at the real end of the file and when `unread_limit` reaches zero. The line gathered so far is returned either way. The two cases are indistinguishable, so a mebibyte cap that lands just after "1,2,3" produces a point the file never fully held. I want a line that ends without its LF, stays shorter than `most` and was stopped by the limit to come back empty. I leave the over-long case alone, because its handling probably lives elsewhere. To tell a cut from a true end, I read one byte past the limit straight from the fd, retrying on EINTR. A zero return means the file really ended there, so the line stands. Any other result counts as cut. If `unread_limit` is not zero, the limit was never the cause.

The header comment for `open_regular_input` needs to say that a line cut short by the limit reads as empty. Tests should cover a point whose newline falls just past the mebibyte, which should give zero points, and one that fits inside it, which should still give one.